When an ID3 tag holds both a POPM rating frame and a TXXX "RATING_NUMERIC" frame, the reported rating should come from whichever frame appears last. The current test only checks the TXXX-last order, so a POPM frame that follows a TXXX rating is never shown to take effect.

The "the last rating wins" case in the FieldsOfATag table puts a POPM frame with 255 first and a TXXX RATING_NUMERIC of 2 second, then expects rating 2. That ordering cannot tell "last frame wins" apart from "TXXX always overrides POPM". If the parser probably gives TXXX priority, or applies it in a separate pass, the test still passes while the stated rule is broken. I flip the order so TXXX comes first and POPM second. With last-wins, the POPM value has to replace the earlier 2.

The expected value becomes 5. That pins down both the ordering rule and how a POPM byte of 255 maps onto the rating scale, which should be the top rating. If the parsing code keeps a TXXX preference, it needs a look so that both frame kinds simply overwrite the rating in tag order. Ideally the old ordering stays covered too, perhaps as a second case, so that both directions are checked.